Each chart's unit tests include a whole-world golden comparison, for example PieFarmChartTest.GoldenWorlds for the tank farm options. Any harmless change to the exported world text then breaks golden files across many suites at once. These per-chart golden checks should go, leaving the focused behaviour tests.

The tank farm suite ends with GoldenWorlds. It loops over kTankStandard through kTankHeightSecondData and builds five tanks of three series with the legend shown. It sets glow on series 2 and transparency plus the description "Third" on series 3. It then compares the exported world byte for byte with charts/tankfarm_<name>.wrl, where the name comes from a three-entry array. The pie, area, ribbon, scatter, overlaid-sheet and surface suites follow the same pattern, so a single formatting tweak in the exporter means regenerating a whole set of golden files. The failures also point at no specific behaviour.

I could regenerate the files or loosen the comparison, but that keeps the brittleness. So I am dropping the golden test from every chart suite together, and this one goes with them. The targeted tests, such as ExportFailures, stay as they are. Afterwards I need to check whether MatchesGolden, the tankfarm_*.wrl files and helpers like ExpectOneEmptyLineBeforeRoutes still have users. I also need to confirm the remaining tests still cover each option's distinct output.